Diagnostics on standard error, such as a plot's file name or a file that cannot be opened, go through a plain C++ stream. A write that fails or is cut short is not handled, and a line can come out in pieces. Each diagnostic line should go out whole. A diagnostic that cannot be written should be dropped without ending the run. In-process runs should be able to keep the diagnostics as text.

Right now `Platform` holds `std::ostream& err` and includes `<ostream>`. Every part that reports something reaches standard error through that stream, and `DrawingSurface` even flushes it by hand after a page's line. I want `err` to be a `Diagnostics&` from the new platform/output.hpp instead. That gives one narrow interface: pieces of text are appended, and a complete line goes out whole. `StandardError` writes lines to descriptor 2 and drops what it cannot write. `KeptDiagnostics` keeps the text for in-process runs. A custom streambuf behind an ostream would also work, but the stream interface invites formatting and flushing that this code probably does not need, and I want the no-partial-lines rule to live in one place.

Whoever builds a `Platform` now has to hand over one of these objects, probably the program's startup and the tests. `DrawingSurface` and `SystemCommand` take the same reference, and the manual flush goes away. Any use of `err` that streams something other than text, such as numbers or `std::endl`, still needs a look. Tests should pin down three things. `KeptDiagnostics` records exactly what was written. `StandardError` holds back an unfinished line until its end arrives. A standard error that cannot be written does not stop the run.